In the cross-process exclusive-open test, if the parent's exclusive reopen of the camera fails, the test hangs instead of failing: the child is never released and `waitpid` waits forever. The test should always release the child, finish, and report the failure clearly.

The child blocks in `read` on the pipe until every write end is closed. Then it tries `MV_CC_OpenDevice(b, 3, 0)` and exits with its result. Today the parent's check chains the reopen `MV_CC_OpenDevice(b, 1, 0) == MV_OK` with `&&` before `close(hold[0])` and `close(hold[1])`. If the reopen returns anything but `MV_OK`, short-circuiting skips both closes. The parent still holds `hold[1]`, so the child never wakes, and the later `waitpid` never returns. One failure turns into a stuck run.

I will do the reopen first and keep its result in `reopened`. Then I close both ends unconditionally and only afterwards test the result. I join the two closes with `+` rather than `&&`, so the second close cannot be skipped either. Since `close` returns 0 or -1, the sum is 0 only when both succeed. The assertion still requires the reopen to be `MV_OK`. The `waitpid` check still expects the child to exit with `MV_E_ACCESS_DENIED & 0xFF`, because the parent holds the camera exclusively when the child tries.